Every accessory ever opened stays in memory until the library unloads, ring storage included, so an application that opens and closes devices repeatedly keeps growing. Closed devices should be freed. Closing on one thread must still never pull memory out from under a call that is running on another thread with the same handle. A designation string from cFlashUpgrade::Designate must also stay tied to the device it was made for: once that device is closed, the string must be refused, even if a newly opened device happens to get the same address.

Today the registry holds a vector of unique_ptr<Device> that only grows. registerDevice hands back a reference and findDevice a raw pointer. Closed objects are kept on purpose: a stale handle, or a call racing with ZELO_CloseDevice, then only ever reaches closed memory, never freed memory. isOpenDevice checks a designation by comparing it with each object's address. All of this depends on objects living forever. Once I free closed objects, raw pointers can dangle, and an address can be reused by a later open, so an old designation would quietly point at the wrong accessory.

I am moving the registry to shared_ptr. findDevice returns a reference that each export holds until it returns. ZELO_CloseDevice closes the device and then calls a new forgetDevice, which removes the entry. The memory goes when the last caller lets go. In forgetDevice I move the removed reference into a local that is declared before the lock guard, so it is destroyed after the mutex is released. Freeing a Device may join its reader thread, and that must not happen while the registry lock is held. For designations I am not checking addresses any more. registerDevice gives each object a serial from a counter that starts at 1, so a null designation never matches. Designate returns the serial cast to char*, and findOpenDevice looks up by serial and still requires writeChannel to be non-null. I also want to check the other callers of the old Device& and Device* returns, and the open path, which now holds the returned reference.

Tests should open and close in a loop and check that registeredDeviceCount falls back rather than growing. They should close a device from one thread while another is inside Read or Write, and they should check that a designation taken before a close is refused by Upgrade and CheckFirmwareCRC after a reopen.